Typing a character in the code editor makes it rescan for matching brackets twice. The edit fires both a caret move and a text change, and both trigger a scan. The second scan does the same work again for nothing. The editor should scan only once per keystroke. A syntax change must still refresh the bracket marks.

CodeEditor connects both cursorPositionChanged and textChanged to updateBracketMarks. Each call runs BracketMatcher over the document at the caret position. A single keystroke changes both the text and the caret, so the matcher runs twice on identical input. I want updateBracketMarks to remember what it last scanned for and return early when nothing relevant differs. The key needs the document pointer, a text-change count, the caret position and the syntax. I'm using a count bumped from textChanged rather than a revision number from the document. That keeps the key in step with the signals that drive the scan. The counting lambda has to be connected before updateBracketMarks so the count is already updated when the scan checks it.

Keeping the syntax in the key matters because setSyntax calls updateBracketMarks directly. It must still rescan when only textSyntax changes, and I'll say so in a comment there. Swapping the document changes the pointer, so that case rescans too. While I'm in the header, zoomLevel looks unused and can probably go, though I should check for callers first. A test should count matcher runs per typed character and expect one. It should also check that a syntax switch or a bare caret move still refreshes the marks.